The comment on QuizEngine's Phase enum is vague in places. "Since the window opened" ties Idle to the UI, and it is unclear whether Finished still holds after the grade box closes. Readers of phase() need the comment to state exactly when each phase applies.

The comment above Phase says phase() is derived from the test state and its frames and is never stored. Two parts of it read badly. Idle is described as "no test since the window opened", which describes the engine through the window instead of through its own state. Finished lasts "from the moment the grade box opens until the next new test", and a reader can take that to mean only while the box is open. I am rewording only the comment. Idle becomes "no test has started yet, and never again once one has". Finished is said to hold while the box is open and after it closes, until the next new test. The remark that an open box changes no phase stays, and isShowingMessage() is still named as the way to learn of the box.

The enum values and phase() stay as they are, so no code changes. Before I commit the wording, I still need to check the phase() implementation and confirm that Finished really does hold after the box closes. A test could pin this down: after the seventh answer is marked, phase() returns Finished both with isShowingMessage() true and once the message is dismissed.